The breadth-first folder walk does not build on Windows. It relies on stat, dev_t and ino_t to notice a folder reached twice through links, and those are not available there. The walk should work on Windows too and still visit each folder only once.

Today WalkBreadthFirst keeps a set of (st_dev, st_ino) pairs. Its firstVisit lambda stats each path and reports false when the stat fails or the pair has been seen before, so folders reached again through links or junctions are skipped. On Windows the C runtime gives no usable inode numbers, and the POSIX stat headers are being dropped from the Windows build, so this code cannot stay as it is there. I keep the POSIX branch exactly as it is and add a Windows branch under _WIN32. On Windows I resolve the path with RealPath and use that as the identity, since there is no device/inode pair to use.

Paths on Windows are case-insensitive, so I store UpperUtf8 of the resolved path. Otherwise "C:\Foo" and "c:\foo" would count as two folders. An empty RealPath result means the path could not be resolved, and it returns false, just as a failed stat does. This assumes the Win32 RealPath in win32/Files.cpp resolves reparse points to a canonical form; that still needs a look. A test should walk a tree that contains a junction looping back to an ancestor and check that each folder is visited once.